The framing tests drift from the project's formatting style. One loop in the server-set-field test crams its header and its assertion onto a single overlong line. The content-length case table packs four entries per row with uneven spacing. Both should be reformatted to match the formatter's output so style checks pass and future edits produce clean diffs. Test behaviour must not change.

Two spots in these tests don't match what the formatter would produce. In FieldsOfTheConnectionAndOfTheServer, the negative loop over "upgrade", "keep-alive", "content-type" and "etag" has its EXPECT_FALSE on the same line as the for header. That likely exceeds the column limit. In RequestContentLength, the table of Content-Length value lists and accepted flags is laid out four cases per row, with hand-tuned spacing that doesn't line up.

The fix is purely cosmetic. I'll move the loop body onto its own indented line. I'm keeping it brace-less, even though the neighbouring positive loop uses braces, because I only want what the formatter emits. The table I'll reflow to two cases per row with aligned columns. Every case stays the same and in the same order, each with its flag: "0", "12", the repeated and equivalent pairs, the empty string, "1 2", "+1", the conflicting pair, "0x1" and the 2^64 value. No new test is needed. The assertions and data are identical, and the suite should pass exactly as before; a formatter check over the file should now come back clean.